The local copy of the server's client list sometimes puts a client in the wrong place when it catches up with later writes. It goes wrong among namesakes when some rows have no account number, as another program's rows can. The server's list orders such a client before its namesakes that have a number, but the copy can place it elsewhere, so its order drifts from the server's. Catching up must put every newly written client exactly where the server's own ordering of name and account number puts it, missing values included.

When caught up, rowBefore finds where a client belongs by halving the copy's rowid range. At each step it reads the key of the rowid found and asks whether that row comes before the given (nems, accno). The condition is written by hand as "(nems) < ? OR ((nems) = ? AND accno < ?)", and both values are bound with toString(). That breaks with NULLs in two ways. A row whose accno is NULL makes "accno < ?" NULL, so a row without a number never counts as coming before a numbered namesake, even though ORDER BY puts NULL first. And a NULL accno for the client being placed becomes an empty string rather than NULL. So the halving can settle on the wrong neighbour, and the copy stops matching the server's order.

The fix is to express "comes before in ORDER BY order" correctly, NULLs included. I will build the condition with search::BeforeInOrder over kNems and accno. For each expression it treats NULL as first, compares with the expression's own collation, falls through to the next expression on equality, and is never NULL itself. That matters because the loop checks st.integer(1) != 0. The helper uses numbered parameters from ?1, so the values bind as ?1 and ?2, and the rowid bound moves to ?3. I bind the QVariants as they are, so a NULL stays NULL and is not turned into text. The alternative is to patch the handwritten condition with coalesce or IS NULL checks. That would have to stay in step with how the server's list sorts, so one shared builder that other searches can use seems better.

The same file also hand-rolls reading the server's patient table in parts in stageClients. It opens a deferred BEGIN for each part and, on the first part only, clears main.clientstage and reads lastLogged. When nothing is logged it takes everything up to the maximum qint64 at once. Otherwise it takes the max rowid of the next kStagePart rows, and it stops at a null bound. I will move this onto framework::ReadInParts, with a setup callback that returns whether a log exists and a callback that inserts the rows between from and to. Before relying on it, I still need to check that it keeps the same behaviour. That means each part in its own short read transaction, setup run only in the first one, a single unbounded part when setup returns false, and an end when the next bound comes back null.

The edge cases to watch are these. Namesakes where only zipno or the middle name differs, since nems covers those. Rows with a NULL accno on either side of the comparison. A client placed before every row, where rowBefore returns 0. Writes that name no number at all, where the copy is made whole rather than caught up.

A test should write clients at random among a few shared last and first names, some without account numbers, and update some of them. After every opening, whether the copy was caught up or made whole, it should check that the copy lists clients exactly as the server's ORDER BY on name and accno does, with a client without a number before its namesakes. It should use a fixed seed so that any failure can be repeated.